The test for the debug keys that show coverage buffers in the overlay is weak. It holds 6 and 7 together, runs one update and checks only the two "display … coverage buffer" messages. It never looks at what the overlay shows, so swapped or empty buffers would still pass. I want the test to prove that 6 shows the overlay's current coverage and 7 shows the back page's.

Today, in DebugKeysShowBuffersInTheOverlay, the coverage-buffer part sets keys '6' and '7' at once and calls vexil_fixture_update a single time. The expected output then holds "display overlay coverage buffer" followed by "display video coverage buffer". That confirms both paths run, but not which buffer each one copies into the overlay. If ds->overlay.cb and ds->video->cb were swapped, or if nothing were drawn, the test would still pass. The stencil keys earlier in the same test already print pixel values, so I'll check the coverage keys the same way.

I'll put a different single-bit word in u32[0] of each buffer: 0x40000000 for the overlay and 0x20000000 for the video page. Then the two buffers light different overlay pixels. I'll press 6 alone, update, and print overlay[0..2]. Then I'll release 6, press 7, update, and print again. The expected "0 1 0" and "0 0 1" then fix which pixel each buffer lights, probably by the bit order of the coverage words, and a swap would show. Last, I'll press 6 again while 7 is still held and run one more update. This keeps the old expectation that both messages print, in order, when both keys are held.